Resolving a stream already starts asking the swarm for data, including the pieces kept warm, even if no player ever opens the address. The torrent should stay idle until the first player actually connects, so resolved but unplayed streams cost no bandwidth.

Stream already counts its readers in `arrivals`. Today that count only serves one purpose: a reader waiting on a piece re-checks its client when another reader comes, so an old window left behind by a seek doesn't block the new one. The piece planning apparently keeps some pieces warm no matter whether anyone has connected. A resolved stream is also deliberately not evicted until a player has come and gone, so an address that is never played can keep pulling data for a long time.

I'd rather not add a separate "started" flag, since `arrivals == 0` already means no player has come. The planning side (PiecePlan.h) probably has to check it and set no priorities or deadlines at all, warm ones included, until it turns nonzero. Once a player has come and left, `arrivals` stays nonzero, so keeping pieces warm carries on as before. I'll extend the comment on `arrivals` to record this second meaning. The `<set>` include also needs a look; it is probably unused now and can go. A test should resolve a stream, open no reader, and check that nothing is requested. Then it should open one reader and check that both its piece and the warm pieces are requested.